Decoding EUC pages into UTF-16 is slower than it should be on real boards. Most of a page is HTML markup, which is long runs of plain ASCII, yet the decoder handles every byte on its own, even though those bytes come out unchanged. The per-message path decodes whole pages, so this shows up in the benchmark. What is wanted is a decoder that moves through ASCII-heavy pages much faster. Its output must stay exactly the same as before, including for mixed kanji, half-width kana and odd byte sequences, and it must still build and behave correctly where no vector instructions are available.

Today ConvertEucPage loops over the input and, for any byte at or below 0x7F, calls r.PutAscii(c1) and steps one byte. PutAscii maps the byte through the reader (probably through t.single) and writes one char16_t through o_. For markup-heavy pages that per-byte loop is the cost. When SSE2 is available, I can load sixteen bytes, check with _mm_movemask_epi8 that no high bit is set, and widen them to UTF-16 by unpacking against zero. That is two 8-unit stores into o_, and then o_ moves on by 16.

Widening by zero-extension is only right if every byte below 0x80 decodes to itself. The tables are data, so rather than assume that, I check once with a static flag that t.single[b] == b for every b below 0x80. If the flag is false, the fast path never runs. The block path must also start only when r.Idle(), meaning no lead byte is waiting. Otherwise the first byte belongs to a pair and has to go through Put. I keep it on the ASCII branch where c1 <= 0x7F, so a pending state is rare anyway. The condition i + 16 <= n keeps the load inside the input. The outer loop runs while i + 1 < n, so the last byte is still handled by whatever comes after the loop, as before. The output buffer already holds at least one unit per input byte, so sixteen stores for sixteen bytes fit.

A wider AVX2 path or a plain scalar run-scan would also work. SSE2 is always present on x86-64, though, and a #if guard keeps other targets on the old path. The existing random test compares against DecodeCp932(EucToShiftJis(...)), but its inputs are short and mixed, so it rarely produces sixteen ASCII bytes in a row. It needs longer inputs and every other round weighted toward ASCII, so that block boundaries, trailing tails and blocks cut off by a high byte all get exercised.